The check that a mesh's unused components are zero everywhere is private to one writer's file. That means writers for other forms, which live in their own files, either can't make the same check or end up duplicating it. I want that one check shared by every form writer, with the same "<form> holds no <component>" error, so each form refuses meshes carrying data it can't store.

Right now `refuse_other_components` sits in the anonymous namespace of this writer's file. It walks `mesh.components` and skips any component whose address matches an entry in `held`. For every other component, the first value that isn't complex zero raises `raise_mesh_error` with "%s holds no %s", using the form name and the component name. Nulls in `held` never match a component address, so a form can pass optional components that are absent. Because of the anonymous namespace, no other form's file can link against it. The header says each form's signatures, checks and writers live in the file of that form, so the natural fix is to give the function external linkage in `norvalex` and declare it in the shared header. Copying it into every form file would be the worse choice.

I'm moving the definition above the anonymous namespace, unchanged. The header declaration needs `<initializer_list>` and a comment that documents the message and the allowance for nulls. It is deliberately declared without `NORVALEX_MESH_API`, so it stays internal to the library. Other form writers will probably call it next, and that still needs checking. Tests should pin three things: the exact error text for a nonzero unheld component, no error for held or all-zero components, and that a null in `held` is tolerated.